The correspondence tools have no way to send one e-mail to every member who accepts e-mails. There is no window for typing a subject and text and sending it to all of them. The tests and the menu need to open that window by its registered name, "Emilios", so it can actually be used.

This file wires window names to factories. registrarVentanas calls r.registrar for each correspondence window, such as AppeCartas, modelo1 and CorCursos, and app.ventanas() builds a window only when its name is registered there. The new e-mail-to-all window is written elsewhere. Its constructor takes the Aplicacion, it disables Principal while it is open, and it sends through correos::Envio. Until it is registered, nothing can open it. The new test calls ventana<Emilios>("Emilios") and asserts the result is non-null, so the name string has to match exactly.

I'm following the existing pattern: include correspondence/Emilios.h next to the other correspondence headers, and add one registrar line with a lambda that captures app by reference, like its neighbours. Nothing else in this file changes. The menu entry that opens "Emilios" probably needs a look elsewhere. The tests then cover the real path: opening the window by its name, sending only to members whose USARE is non-zero, reporting the invalid address, and closing the window so Principal is enabled again.